The tax-code and VAT-number check dialogs expose their generated form objects publicly. Callers that open them, such as the card's tax-code check, reach into those internals and include the generated UI headers just to prefill a field. Callers should be able to prefill the value without depending on the dialogs' layout.

Today openTaxCodeCheck trims the field text. If the text is non-empty and numeric, it builds a TfrmPartitaIva and writes straight into check.ui->txtPartitaIva. Otherwise it builds a TfrmCodFisc and writes into check.ui->txtCodFisc. For that to compile, the file includes ui_TfrmCodFisc.h and ui_TfrmPartitaIva.h. The cause is that both dialogs hold their ui member as public. I want each dialog to own its form, so I'm making ui private and giving each one a small setter: setCode on TfrmCodFisc and setNumber on TfrmPartitaIva. Each setter does only the setText the caller did before. That keeps the trimming and the numeric choice exactly as they are. With that in place, both ui_ includes come out of this file.

Other places need the same treatment. The help dialog, the vehicle picker and the calendar also get written into through ui. The tests switch to looking up children by object name, and that also pins the widget names "txtCodFisc", "txtPartitaIva" and "btnControlla". Tests should still confirm that a preset value lands in the edit box and that the same dialog opens as before.